Thumbnail tasks take their picture stream as a shared pointer to a byte vector. Frames whose streams are parts of a kept file, or empty, have no such pointer and must be copied or given a dummy. Tasks should take a frame's stored stream directly, with no copy.

Today ThumbnailBuilder::Task holds a std::shared_ptr<const std::vector<uint8_t>>. The thumb view therefore turns each frame's SharedBytes into that shape through shared(). When that yields nothing, it makes an empty vector just to have a task. Its cache is keyed on the vector's address and holds a weak_ptr to the vector. Reading now keeps frame streams as parts of the loaded file, so there is often no vector behind a stream at all. Going through a vector would mean copying every picture again.

So I type Task::stream as SharedBytes, include its header, and wrap the long start declaration. The view's PendingSlot follows suit. Its cache keys on the owner and keeps a weak_ptr<const void>. A stream with no owner simply misses the cache. I still need to check that the worker's decode reads through SharedBytes the same way. Tests should build tasks from SharedBytes, check each thumbnail matches the reference, and check cancel with one stream shared by many tasks.